Form views that need timer ticks or a focus notification each have to override the whole window procedure just to catch WM_TIMER or WM_SETFOCUS. The menu pane does this for its timer, and the title pane does it for its first-focus work. This boilerplate is repeated and easy to get wrong, for example by calling the handler before or after the default processing inconsistently. The base form view should deliver these two messages to overridable handlers, the way it already does for drawing. Derived panes should only need to override the handler. Separately, the unexplained resource-type and template-layout numbers should become readable.

Today CFormView::WindowProc dispatches only painting-related messages to OnDraw and hands everything else to CWnd::WindowProc. CFormViewMenu therefore keeps its own WindowProc solely to call OnTimer on WM_TIMER before forwarding. CFormViewTitle keeps one solely to run its first-focus logic after the default WM_SETFOCUS handling. Both are the same pattern written by hand. The title pane's OnSetFocus currently takes no arguments, so it doesn't match an MFC-style signature.

I'll add virtual OnTimer(UINT_PTR) and OnSetFocus(HWND) to CFormView, each with an empty base body, and route the two messages in the existing switch. The ordering has to match what the panes already do. For WM_TIMER, the menu pane calls OnTimer first and then forwards, so I do the same and return CWnd::WindowProc's result. For WM_SETFOCUS, the title pane runs the default first and its own logic afterwards, returning the default result, so I keep that order. Doing it in the base, rather than leaving per-pane overrides, means future panes get the hooks for free. It also avoids drift in ordering between panes.

With the hooks in place, both derived WindowProc overrides go away. CFormViewTitle::OnSetFocus gains an HWND parameter, which it ignores, so that it actually overrides the base virtual. Its header needs the matching declaration, ideally marked override. CFormViewMenu's OnTimer declaration also needs a look to confirm its signature matches the new virtual exactly. A mismatch would quietly stop timers from reaching it. While I'm in this file, I'll name the magic numbers: RT_DIALOG as 5, the extended template signature 0xFFFF, and the style offset 12. The parse logic in TemplateStyle is otherwise unchanged.

A test should check four things. The menu pane still receives timer ticks with the right id. The title pane's first-focus action runs once, after the default focus handling. WM_TIMER and WM_SETFOCUS return whatever CWnd::WindowProc returns. Create still accepts a child-style dialog template and rejects a non-child one, in both the classic and extended layouts.